In headless script runs, a wait that follows a key counts from when the script engine next asks for input. By then the program has finished everything the key set off, including its own pauses: a message shown for a moment, the steps of a wipe. A snapshot after "key, wait 0.5" therefore lands after those pauses are over and never shows the screen as it stands partway through them. I want a wait after a key to count from the moment the key reached the program, and the snapshots due at that point to be taken even inside the program's own waits. Keys should still wait until the program reads them.

Today pumpInput handles a Wait event by setting waitUntilNanos_ to machineNanos(m) plus the wait's seconds. pumpInput only runs when the program asks for input, so after a key the clock has already moved past all the work the key caused, including waitRetracePulses and waitNanos calls for messages and wipes. A script can't capture anything shown during those pauses. The clock code ends each of those waits by calling present(m). I'm changing that to a new FrontEnd hook, waited(m), whose default still calls present, so other front ends keep their behaviour and the headless one gets a point where it can act in the middle of the program's work.

I'll record deliveredAt_ whenever a key or mouse event is handed over. startWait counts from deliveredAt_ when it is set, otherwise from the current machine time, and then clears it. In waited I loop. If no wait is running, a delivery time is recorded, and the next event is a Wait, I start that wait early. Then, once machine time has reached waitUntilNanos_ and the next event is a Snap, I take every consecutive Snap. After that I reset the delivery time to now, so a following Wait runs on from this point. If the next event isn't a Snap, I return and leave the rest to pumpInput. I considered injecting keys from waited as well. I'm not doing that, because a program that hasn't asked for a key shouldn't get one. The early start happens only after a delivery, so a Wait that opens the script, or that follows a plain wait with nothing delivered since, still counts from pumpInput. The header needs deliveredAt_ initialised to -1, plus declarations for the two helpers and the override.

Tests should cover three things. First, a key that triggers a timed message, followed by a wait shorter than the message and a snap, should capture the message. Second, a wait longer than all the program's pauses should behave as it does today. Third, chained wait and snap pairs inside one wipe should each count from the previous snap. waitUntilNanos_ being reset to -1 matters here, because pumpInput must not wait a second time.